The camera list has two problems. When several cameras answer a search, the list shows them in whatever order the answers arrived, so it changes from one search to the next, and nothing is sorted until someone clicks a column caption. Sorting also works only with the mouse. Keyboard users cannot reach the column captions, and screen reader users are not offered any way to sort. The list should start in address order. The column header should be reachable with Tab and sortable from the keyboard. A screen reader should be able to sort by any column.

Today the camera list test starts its sorting check by clicking the IP caption. Only after that click does it expect the addresses in numeric order, with the sort indicator on the IP column in ascending order. That matches what the page does now: rows go in as answers come back, and nothing orders them until a caption is clicked. The list page is being changed to call sortBy on the column whose caption contains "IP", ascending, as soon as the view is created. Its items also gain an ordering key built from address and MAC, so ties resolve the same way every time. So the test should stop clicking. It should check the same ascending list and the same indicator section and order straight away, with a comment saying the order holds whatever order the answers came in.

Keyboard sorting needs a separate test. The header is the natural single focus stop. Tab from the table reaches it, the arrows move between columns, and Space or Return sorts the chosen one. Making every caption its own focus stop would be the other option, but that lengthens the Tab chain for little gain. A header view probably refuses focus by default, so the implementation has to change its focus policy. The test confirms focus arrives with QTRY_COMPARE on QApplication::focusWidget.

Choosing the column by key presses has one trap: visual and logical indexes can differ. I press Home first. Then I press Right once for each step between the visual index of section 0 and the visual index of the Name column, rather than counting logical columns. Space should sort by Name ascending and move the indicator to that section. Return on the same column should flip the order to descending, which I check against the reversed list. Name is a good choice here because its expected order mixes case ("Door A10", "door A9"), which the earlier test already pins down.

Sighted keyboard users also need to see which column is chosen. The plan is for the header model to report an underlined font for that section while the header has focus. The test reads headerData with Qt::FontRole and expects underline() to be true. After Shift+Tab moves focus back to the table, the same query should return an invalid variant, so no marking is left behind once focus leaves the header.

For screen readers, QAccessible::queryAccessibleInterface on the header has to return an interface with an action interface. Its Name should equal the chosen column's header text, which is still Name at that point in the test, so the user hears where they are. It should offer one action per column, named "Sort by " followed by the caption. I build the expected action name from the IP column's header item text rather than hard-coding it, so the test follows the skin's captions. I put the full action list in the failure message, so a mismatch explains itself. Calling doAction on that action should move the indicator to the IP column and show the addresses in numeric order again. Because the list is already sorted by Name at that point, this also proves the action really re-sorts.

The test needs QAccessible and QApplication includes, plus the new slot in the declaration list. The header comment should mention the initial order and the three ways to sort. The implementation side probably includes a custom accessible interface or factory for the header, a focus policy change, and key handling. Those are mine to write next, and this test is what decides whether they are done.